MIDI port names reach the tool exactly as the system's drivers and devices report them, in whatever bytes they chose. A device whose name is not valid UTF-8 can hand broken text into JUCE and everything downstream. The names of inputs, outputs and listed devices should always come through as valid text, just as command-line arguments now do.

At present the JuceOutput and JuceInput wrappers return the JUCE port's getName() untouched, and namesOf copies each MidiDeviceInfo's name straight into the StringArray. Those names come from drivers and device firmware, so nothing promises they are well-formed UTF-8. The command line already goes through the utf8text helpers in runCommandLine before JUCE sees it, so port names are the remaining outside source that arrives unrepaired. I'll route every name through utf8text::sanitised at the point where this file hands it over: both getName overrides and namesOf. Doing it here, rather than in each caller that prints or matches names, keeps the rule in one place. I'll add a short comment in namesOf on where the names come from.

Probably a broken byte should become a replacement character, as it does for arguments, so name patterns with '?' still match. Valid names must come out unchanged. A test should feed an invalid name through a port or a device list and expect the repaired text. The simulated bus probably needs the same check.